In the basic online game, once the learner answers an advice box, the advisor keeps the same advice on screen, or offers the same pump target or killable creature again. It should move on to the next check or target, so the learner does not see answered advice repeated.

Right now PlayLand, ExplainCombatDamage, InstantWins and AdviseLearnerMain each keep advice up with the check "!IsNewAdvice(m, n) && m.shown.number == n" and then return KeepShown. None of them asks whether the learner has already answered that box, so answered advice comes straight back. The two pump reminders, 48 and 65, have a similar problem. They store the card's position in pumpCursor and start the next search from that same position, so they return the same attacker or blocker every time. KillableCreature passes nullptr as the start of its search, so it always finds the same creature again.

I'll put the stay-on-screen check in one helper, StaysShown, which also requires !m.answered, and use it at all four places. That is better than repeating the answered test by hand at each site. For the pumps, PumpSearchStart moves one step past the stored position, but only when a pump was offered and lastAdvice is 48 or 65; it then clears pumpOffered. Both pump functions set pumpOffered once they offer a card. KillableCreature remembers the creature it offered and, after advice 17, searches past that creature. The header needs both helper declarations. A frame-loop test should record the advice sequence over the learner's first turns and check that answered advice is not repeated and that a different creature is offered next.